Watch mode treats every code as coming from one device. With a unit pattern, codes from different devices are mixed: a change on one device is compared against another device's last code, and the history episodes and summaries carry no device name. At the end of a watch, only that single stream's active errors are extended to "now". Watching should separate devices just as reading a log does, with the same episode and summary output. Reading a large log's history with the default rule and no time pattern is also slower than it needs to be.

Today HistoryWriter keeps its units in a vector, and each Unit owns its ErrorHistory through a unique_ptr. A writing_ pointer records whose episode is being written. unitNamed copies the name on every call, made terminal-safe only when terminalSafe_ is set, then searches the units linearly. WatchPrinter does not use any of this. It builds its own single ErrorHistory whose callback appends episodes with an empty unit name, and it tracks one first_ and previous_ pair. At finish it feeds that one history's current code at the present time. Watch mode therefore has no notion of a device, and its history output follows a separate path from the log's.

I want a watch to go through HistoryWriter itself. WatchPrinter can then hand it (unit, time, code) through feedCode, and output, write failures and summaries behave as they do for a log. For the plain change lines I still need per-device state, so the name lookup and the terminal-safety rule move into a shared NamedUnits holder that both classes use. That holder takes the terminalSafe decision, so terminalSafe_ leaves HistoryWriter. I plan to hold ErrorHistory by value; that only works if NamedUnits keeps each unit at a stable address, which I need to make sure of. writing_ should go as well: the episode needs to know its own unit, not a shared pointer that is set before each feed. A live source also needs a new call, seenAllAt, that feeds every unit's current code once more at a given time, so errors still active count until the watch stops. WatchPrinter's finish then becomes seenAllAt(now) followed by finish(). LineCodes has to pass the unit pattern through, and the health side needs a unitCodeSeen.

The second need is speed. When there is no time pattern and the finder has no custom pattern, I can read whole blocks of lines at once instead of going through takePart line by line. Line ends can be found quickly, codes collected per block in codes_, and the start of a line kept as a view rather than copied. It gets copied into pendingStamp_ only when a block ends before the stamp is read. I can also build the time text lazily, only when an episode actually needs it, and cache the tail of a raised episode.

The edge cases I care about: a byte order mark at the start of a line, lines too long to read (reported once), CR as well as LF endings, and a stamp split across two feeds. With no unit pattern, unitOf can return the single existing unit straight away. A watch that saw no codes should write no bogus summaries. A failed write should be reported once and stop further output.

Tests should check several things. A watch with a unit pattern prints separate change lines and named episodes for each device. Summaries at the end extend every active error to the stop time. On the fast path, the history output for logs with a BOM, CRLF endings and chunk-split stamps matches what the line-by-line path produces.